Pasting a spreadsheet block whose first cell is quoted and holds a line break, such as "Non\nsmoker", reads the table wrongly. The separator is judged from text cut off inside the quote, so the tabs after the closing quote are missed. The paste should be read as a tab-separated table with labels, as a spreadsheet would read it.

Today readRecords, while the syntax is still undecided, passes the current line to tableSyntaxOf. That function then looks only up to the first '\n'. It does toggle a quoted flag on '"', but the cut happens before the loop runs. So with a quoted label that spans a line end, it sees only `"Non` and never reaches the tabs. The syntax then comes out as something other than tab-separated, and the block is split wrongly.

I'll pass the rest of the text from pos_ instead of the line, and let the loop stop at the first newline that is outside quotes. Splitting the line better upstream would be harder, because the line is found before quoting is known. The header comment should say that the line starts the text and that line ends inside quotes count as part of it. Any other callers of tableSyntaxOf still need a look, since they must now pass text that starts at a line. An unclosed quote would scan to the end of the text, and I accept that. The test pastes that quoted label before tabs and expects values 1,10;2,3 with the row labels "Non\nsmoker" and B.